Utility commands such as params, record and log still rely on an older device helper that drives the Utility window through its dialog controls and journals through a watch-and-classify path. Every command also has to wrap the chosen node in a one-node platform itself and pass an extra flag it never uses. The goal is one shared way for these commands to pick their controller (the given --device, or the single device present in normal mode) and to run on that node alone, so the old helper and its journal machinery can go.

Today the params and record commands call RunUtilityCommand with an extra boolean (always false at these call sites). Their callbacks receive the whole system platform plus a node name, and each one builds an engine::station::OneNodePlatform over that node before doing its work. The log command still goes through UtilityDevice: it clicks dialog controls and reads the view's state. The journal's OperationWatch, Classify and SuccessShown exist only to serve that path. Because the typed engine results now carry their own verdicts, that layer is no longer needed.

I'll define ChooseUtilityNode and RunUtilityCommand next to ResultOf in the UtilityLink code. ChooseUtilityNode lists the present devices using the USB settings read from the settings ini. Then it asks ChooseDevices for either the wanted name or, when none is given, the only candidate. The need is "in normal mode", meaning not in download mode. If the choice is refused, the refusal comes back as a ResultEvent; otherwise the function fills in the node. RunUtilityCommand builds the one-node platform itself and passes it to the callback. It writes the result through session.Out() and sets session.exit from the result code. Doing the wrapping once means the callers drop their own OneNodePlatform and the unused flag. Diagnose is different because it needs no device at all, so it stays outside this path.

A test should check several things. With no --device and two normal-mode devices, the command is refused. A device in download mode is never chosen. A named device that is absent is refused. The exit code always matches the result's code. The callback should see only the chosen node.